Parse and validation failures, such as a bad duration string, a bad bool or int, a malformed URL or an invalid name, are tagged with an error kind like "invalid argument" or "already exists". The tagging is spread across many call sites, and this duration parser is one of them. It should go. These failures should be plain errors whose messages read exactly as they do today.

In ParseDuration, every failure passes ErrorKind::kInvalidArgument to Fail along with its message. That covers the shared `invalid` lambda, the "missing unit in duration" case and the "unknown unit" case. The same pattern recurs in the other parsers and validators I'm changing: strconv-style ParseBool and ParseInt32, URL parsing, the kube name checks, the kubeconfig `Invalid` helper, and the credential helper name check. One "file already exists" error uses kAlreadyExists instead. I am dropping the kind argument at every one of these sites so Fail and Error are built from the message alone.

I am doing it at every site at once, not by changing the default or only some callers. Otherwise callers would disagree about what an error carries. The message text must stay the same, since callers and tests probably compare on it. That includes the Quote of the original input and the Go-style prefixes such as "time: invalid duration", "time: missing unit in duration" and "time: unknown unit … in duration". Before finishing, I need to check every place that reads an error's kind, such as exit-code mapping, retry logic, or tests asserting kInvalidArgument or kAlreadyExists. Those would silently change behaviour once the kinds stop being set. A test should pin the exact messages for an empty duration, a number with no unit, an unknown unit such as "3x", and an overflow. It should also confirm that valid durations still parse.